Closing the listening screen with the window's own close button (or any way other than the return picture) currently skips what the return does: the tempo and volume typed in the boxes are not stored, and returned() is not emitted. Any way of leaving should behave like the return picture and end with the window closed. Separately, the volume label is slightly too large and needs a small size fix.

Today leave() stops timer1_, pushes the tempo and volume box texts into session_, stores them (showing a warning if that fails), and emits returned(). The header comment says the owner then closes and deletes the window. A plain close never goes through leave(), so a player who shuts the window loses their settings and the owner is never told. I want leave() to close the window itself, and I want closeEvent to call leave() before handing on to ui::Form::closeEvent. That makes the two paths lead into each other: return calls close, close calls leave. So I add a left_ flag and return early when it is already set. This keeps the storing, the warning and returned() to once per opening, and it stops the recursion. I prefer this to making the owner watch for close events, because the window is the one that knows what leaving involves. The header comment needs updating, and the header needs a closeEvent override declared too. It is probably worth checking that the owner no longer closes the window itself, although a second close should be harmless.

The test should check that the window is hidden after the return. It should then reopen the window, show it, close it directly, and expect returned() to be emitted exactly once and a second stored entry. While I'm here, I narrow the volume label from 88 to 86 and drop its font from 10.5 to 9.5.